Parsing an edge-type line copies every comma field into the shared reader, then strips and splits each copy again. That is wasteful and leans on reader state that other parsers overwrite. The parse should read the line in place, with the same results as today. Name, tool map name and lengths must match, as must the field-count check. An "Invalid Measurement" note must still quote the field exactly as written.

Today `ParseEdgeTypeLine` calls `reader.SplitFields`. That fills `reader.fields` with owned strings, and every field after the first keeps its leading comma. It rejects the line when `fieldCount < 2`. Then it runs `StripBlanksAndCommas` on fields 0 and 1 and `SplitKeyValue` on each later field. I want to strip blanks from the whole line once and walk string views over it. Stripping blanks leaves every comma in place, so the stripped line has the same fields at the same positions as the raw one. A test should pin this down: splitting a field of the stripped line must give the same key and value as `SplitKeyValue` on the matching raw field. It should also check that the two walks end together. It needs awkward lines: empty fields, a bare "=", several "=" signs, a blank first field.

The count check becomes "no comma in the line", which is the same as fewer than two fields. The first field has no comma, so it can be used directly. The second still starts with its comma, which has to be dropped. The diagnostic must quote the raw field, not the stripped one, so I walk a second view over the raw line in step with the stripped one. The tool-map parser has the same shape and should move with it. `ApplyToolKey` will then take a view-based pair.